The message and confirm boxes call the window, button and text-edit helpers with long runs of positional arguments, for example a row of unlabelled true/false flags on every window and style strings such as "primary", "secondary" or "danger" on every button. Nobody can tell at a glance what each argument means. A mistyped style string, or one with different case or a stray space, silently falls back to the plain look. Call sites should say only what differs from the usual defaults. Button looks should be chosen from a fixed set that the compiler checks rather than from free text.

Right now drawMessageBoxes opens both modal windows with beginWindow(..., size.w, size.h, true, true, false, true). Its buttons go through flowButton(state, id, label, style, "", 0, false), with a string style: "primary" for OK, "secondary" for Cancel, and "danger" or "primary" for the confirm button depending on confirmDanger. The other callers (file dialog, widget gallery, styled-button test) use the same patterns. The button helpers are moving to a typed ButtonStyle enum (buttonPrimary, buttonNormal, buttonDanger, buttonQuiet, buttonQuietDanger, buttonLink) and an options struct filled with designated initialisers. Every caller has to move over together, this file included.

Here that means dropping the four window flags, so the new beginWindow defaults must match true, true, false, true. The file dialog drops the same flags, which supports that, but I still need to check the declaration. The OK button becomes {.style = buttonPrimary}. The cancel button passes nothing, because "secondary" corresponds to buttonNormal, which I expect to be the default. The confirm button picks buttonDanger or buttonPrimary from confirmDanger. The empty icon, zero and false trailing arguments were presumably defaults, so they simply go away. I prefer the options struct over adding more overloads, because designated initialisers name only the fields that change, and the enum removes the silent fallback that misspelled strings hit.

The styled-button test should check each enum value against its expected fill, border and text slots in both themes. It should also check that an out-of-range value such as ButtonStyle(99) still draws like the normal style, which replaces the old "Primary" and "primary " string cases. For this file, the visible behaviour of the message and confirm boxes must stay the same. That includes the danger styling of the confirm button when confirmDanger is set.